Editing a document's settings fails whenever the package keeps its settings part somewhere other than word/settings.xml, and also when it has no settings part at all. Settings edits should find the part the main document names, wherever it lives. When a switch actually has to be written and there is no part, one should be created the way Word would. A document with no settings part should not be given an empty one.

Today PatchSettingsPart reads the fixed entry kSettingsEntry with ReadStagedEntry, runs the patch and stages the text with StagePart. So a settings part stored under another name is never found, and a document without one simply fails. The staging helpers now offer ReadStagedPartOrNew, which resolves the part through the relationships or hands back an empty Word-style part marked created. StageReadPart stages it and, for a created part, adds the relationship and content-type override. I switch PatchSettingsPart to use these two, the same way the protection and properties writers do.

The edge case is a patch that adds nothing, such as turning off a switch that is already absent. I don't want to make a settings part just to hold an empty root. So for a created part I keep the text from before the patch and compare it afterwards. If nothing changed, I return false, which matches how a package that cannot hold the change behaves.

Tests should cover three cases:
- A renamed settings part gets patched in place.
- A missing part gets created, with its relationship and override, when a switch is set.
- Clearing a switch on a package with no settings part stages nothing and returns false.